The program icons are single 32 × 32 pictures in 16 colours. Desktops that want 16, 48, 128 or 256 px scale that one picture, so the icons look blurry or blocky in title bars, taskbars and launchers. Each size a desktop may ask for should be a properly drawn picture.

Today ConsoleIcons() and WriterIcons() each give a bundle built from a single 32 px, 16-colour picture. Any other size comes from wx scaling that one picture, which is where the poor look comes from. Scaling one better bitmap at run time would still blur the small sizes. So I am drawing the icons as SVG, with simpler pictures of their own for 16 and 24 px, and rendering each to PNG at a fixed list of sizes: 16, 24, 32, 48, 64, 128 and 256. The header keeps that list as a constant and adds a small struct describing one embedded PNG (size, data pointer, byte count). A table of these ends with an entry whose size is 0. The build probably needs a step that turns the SVG files into embedded byte arrays, and the bundle functions need to walk those tables.

The existing dialog test only checks that the bundle is not empty. It should ask for every listed size with FALLBACK_NONE, so that a size wx could only get by scaling counts as missing. It should also check that the icon it gets back really has that size.